The file-local helper `Finite` in the jump-speed code has a vague name. It reads like a finiteness test, but it actually maps NaN to zero and holds infinities at a large finite value. It needs a name that says what it does, with behaviour left exactly as it is.

Today `Finite` passes a finite value through unchanged. It returns 0.0 for NaN and ±1.0e300 for positive or negative infinity. `JumpSpeedUnscaled` and `JumpSpeedForDots` both wrap their results in it. The name suggests a predicate like std::isfinite, yet the helper returns a double and changes the value, so a reader can misjudge what a jump speed may come back as. It also sits beside several other short, generic helpers that are being renamed in the same pass (`RectOf`, `Vanish`, `ScrollX`, `kArrangeType`). Such names probably risk colliding or confusing when sources are read or built together. I'm going with `HeldFinite`, which matches the existing comment ("held at the largest finite value").

Since the helper lives in an anonymous namespace, only this file calls it. Every call site here has to move to the new name, and that is all. A test should pin down the unchanged mapping: NaN gives 0, +inf gives 1.0e300, -inf gives -1.0e300, finite values pass through. Jump speeds should stay identical for ordinary and overflowing inputs.